When a batch run stops partway, its output files are left damaged. A print file being rewritten is cut short or half-filled. One being appended to can end up with a fragment of a section. A run that fails on a bad output path may already have overwritten other files. Anyone reading the old file at that moment sees it change under them.

I want a failed run to leave every file exactly as it was. A rewritten file should appear whole, with its old permissions, and no stray temporary files. An appended section should land entirely or not at all. Devices like /dev/full should still work as outputs.

Today `PrintChannel` in `OpenMode::Output` opens the target directly, so the old contents are probably gone the moment the channel is constructed. Every `Print` then goes into that file as the stream's buffer fills. Append mode probably behaves the same way. A hundred lines of a hundred characters is larger than a typical stream buffer, so part of a section can reach the file before `Close`. If the run stops after that, or the channel is destroyed without closing, the file on disk holds a mix of old and new or a torn section. The batch program makes this worse: it can fail on one output after it has already rewritten another.

For rewriting, I'll add a replace mode. It writes into a temporary file beside the target and renames that file over the target on `Close`. Holding the whole file in memory and writing it in place at close would still truncate first. It would also let a concurrent reader see a short file. A rename swaps the name in one step, and a reader that already opened the old file keeps reading its old bytes. The temporary file has to live in the same folder so the rename stays on one filesystem. That also means a read-only folder fails with EACCES in replace mode, just as it does for output. If the channel is destroyed without `Close`, the temporary file must be removed and the old file left untouched.

Append cannot use a rename without copying the whole existing file. Instead I'll hold the section in memory and hand it to the file in a single write at `Close`. A section then either reaches the file whole or not at all.

There are a few edge cases. The new file must take the old file's permission bits; otherwise a file the user had made group-readable would silently become owner-only. A target that is not a regular file, such as /dev/full, must not be renamed over, because that would put a plain file where the device was. For those targets I'll fall back to writing in place. The ENOSPC should still surface at `Close`, and the device must still be a character device afterward.

To let the batch program refuse before touching anything, `PrintChannel` also needs a static `CheckWritable`. It reports what opening would meet: ENOENT for a missing folder and EISDIR for a directory. It must not create the file when it is absent and must not alter it when present. The batch program then checks all its outputs first and uses replace mode for the print file. The shell-running helper, which the batch tests currently define locally, will probably move into a shared support header. The batch test file also picks up more option-parsing cases, which I'll need to look over.

The tests should pin down the following. Appended contents are unchanged before `Close` and the exact size after. Replace shows old contents until `Close`, and an open reader still sees the old text. Permissions carry over, and the folder holds exactly one entry afterward. An abandoned replacement leaves the old file and no leftover. The device stays a character device. `CheckWritable`'s error codes, and the fact that it changes nothing, need their own tests.